PixMapDrawFrame is still built from a long run of loose integers: position, size, source offset, pixmap pointer, flags and id. That is easy to get wrong and out of step with controls that already take a rectangle and a Sprite. Its construction should match them so call sites are readable and harder to misorder.

Right now KorvaneMainFrame calls the PixMapDrawFrame constructor with x, y, a width and height from GetEditorLayoutSize(), then a zero source offset, a null pixmap, and zero flags and id. In that form it is hard to tell which zero means what. BooleanButton and friends already take a Rect built with RectFromOriginSize plus a Sprite bundling the pixmap and source point, so PixMapDrawFrame should follow that form. Here that means a rect from {x, y} with the layout size, and an empty Sprite{}, since this frame has no pixmap at construction time. Flags and id can probably be defaulted and dropped when they are zero.

The constructor probably isn't the only part that changes. SetPixMap should also take a Sprite, so the other frame constructors, the meter frames, and the test scenes all need updating in the same pass. For this frame I only need to keep the origin and size identical. Picture tests should still pin the rendered output of each frame, so a misplaced source offset shows up.